The About dialog has the version number "2.1" typed directly into its text. The application title used on message boxes and the main window does the same. When the product version changes, these copies can drift apart. The About dialog should always show the program's current version, taken from the one place where the version is kept.

The About dialog builds its rich-text label from a string literal that has "Vextral 2.1" in it, then fills in the homepage and author-mail links as %1 and %2 from product::kHomePage and product::kAuthorMail. The applicationTitle() helper has its own "Vextral 2.1" literal. A version bump therefore means editing several strings by hand, and missing one goes unnoticed. I'll take the version from product::kVersion, next to the other product constants, and use it in both places.

In the dialog, I'll put the version in as %1 and shift the links to %2 and %3. I'll pass all three in a single multi-argument arg() call. That way the links are still filled in correctly, and a version string can never be read as a placeholder, which chained arg() calls could allow. A test should check that the About text contains kVersion and that both hrefs still resolve to the homepage and mail addresses.